The small script host we use for the test suite is now going to ship with the release so users can run the script examples. Scripts get a message-only window through WScript.WindowHandle so that objects whose timers need a window can work. However, a script has no way to stop a window timer it no longer wants, so a timer set up for a script keeps firing until the script ends. Scripts need a WScript.KillTimer(hWnd, id) that behaves like the platform call, and the header comment should reflect the wider audience.

The WScript object today dispatches by a DISPID enum and a kMembers name table: Echo, Quit, Sleep, CreateObject, ConnectObject, DisconnectObject, ScriptFullName and WindowHandle. WindowHandle lazily creates g.window and returns it as a VT_I4, truncating the HWND to a LONG. That is enough to hand a window to an object that arms timers on it. It is not enough for a script that wants to cancel such a timer, because nothing the host exposes reaches the platform's KillTimer. Since the host is going out to users, the gap shows up in the examples and is no longer only a test concern.

I'll add a kKillTimer member at the end of the enum, so the existing DISPIDs keep their values, and register "KillTimer" in kMembers. In Invoke I'll coerce both arguments to VT_I4 using the existing arg helper, the same way the other members take their parameters. On failure it returns DISP_E_TYPEMISMATCH. I considered taking the handle as VT_I8 or a pointer-sized variant on 64-bit builds. But WindowHandle already hands out a 32-bit value, and window handles fit in 32 bits. Sign-extending through LONG_PTR is the round trip that matches how WindowHandle produced it, so I keep both arguments in the same shape. The timer id gets the same treatment, cast to UINT_PTR via LONG_PTR.

The result is the platform's BOOL turned into VT_BOOL, so a script can tell whether a timer was actually killed. I deliberately don't raise a script error when KillTimer fails, because killing an already-gone timer is an ordinary outcome, not a host fault. Argument order follows the platform: the window first, then the id. I'm not special-casing a null window. The platform's handling of thread timers with a null hWnd applies as-is, and I won't claim more than that.

The header comment needs to say the host also ships with the release and describe both additions, WindowHandle and KillTimer. A test should run a script that gets WindowHandle, has an object set a timer on it, and calls KillTimer with the right id. That call should come back true and the timer should stop firing. A second call with the same id, or an unknown id, should come back false without ending the script in error. A non-numeric argument should surface as a type mismatch, giving exit code 1.